Two small faults in the POSIX file layer. An open that asks to truncate always demands write access, even on devices and pipes. A read-only truncating open of a FIFO or a device therefore fails, or behaves differently from a plain read open. Such files should open with the access actually asked for, as Windows does, and only regular files should be cut. Separately, the random pause between guard retries can stop varying for a thread, so two readers that collide may keep colliding.

In `OpenNative`, `write` is `share.write || share.cut`, so every cutting open gets write access. Only the write-only case stats the path to tell regular files from others. A FIFO opened to read with the cut bit becomes `O_RDWR`, which no longer waits for a writer, and a device may refuse the open for lack of write permission. I will stat the path when the open is write-only or cutting, and keep the result as `irregular`. Cutting then forces write only when the path is not irregular, and `alsoRead` uses the same result. If `stat` fails, for example because the file does not exist yet and `modeCreate` will make it, the path counts as regular. That keeps truncation working for new files. Whatever performs the actual truncation later probably needs to skip irregular files too, and I still need to check that.

`PauseForGuard` seeds a thread_local xorshift state from `getpid() * 2654435761u ^ clock()`. Xorshift maps zero to zero, so a thread that draws a zero seed gets no jitter for its whole life, and two stepping-back readers can wait identically. Forcing the low bit with `| 1u` rules out zero and costs one bit of entropy. That is cheaper and simpler than retrying the seed.

Tests should cover several cases. A truncating read-only open of a FIFO should wait for a writer just as a plain read open does. A truncating read of a character device should not need write permission. A truncating open of a regular file should still empty it, including when it creates the file. The seed fix is hard to test directly.